The UI rendering sources no longer match the project's formatting style. Many builder calls in the app shell run to very long single lines that are hard to read and review. Anonymous-namespace bodies sit at column zero, while the formatter indents them. Trailing comments in headers are hand-aligned, and some include lists are out of order. I want these files to look exactly as the project's formatter would produce them, so that running it leaves nothing to change and later reviews show only real edits. Rendered output must stay exactly the same.

Today the app rendering code builds its HTML through nested el(...) calls. Many of these sit on one line: the lock-screen fallback in renderUnchecked, the update modal in renderUpdateModal, the brand button and language select in header, and the submit button in renderConfirm. Several of those lines run well past any sensible width. The helpers lowerAscii, navGroup, groupForTitle, button and isAllowedInputType live in an anonymous namespace and start at column zero. The sibling sources look much the same. The settings page has a password field helper on one long line, and its include of core/i18n/i18n.h sits after the core/util headers. The app header aligns its trailing comments into columns with padding spaces.

The cause is that these files were written or edited without running the formatter, or against a different configuration. I don't want to hand-edit spacing. I'll run the project's formatter over the affected files and accept its output. That output probably means namespace contents indented by one level, lines wrapped at about 120 columns, and breaks before a `=` or `?` when an initializer or ternary doesn't fit. It also means includes sorted alphabetically and a single space before trailing comments instead of alignment. Hand-tuning would only drift again the next time someone runs the tool. Reformatting every file the tool touches keeps the whole tree in one style.

The result must not change behaviour, so I need to look closely at anything beyond whitespace. One risk is a long string literal being split. The update modal body text becomes two adjacent literals, and I have to confirm the first piece still ends with the space before "automaticamente." so the concatenated text is unchanged. Another is the include reorder. Moving core/i18n/i18n.h ahead of the core/util headers only matters if one of those headers depends on something declared earlier. I should check that the file still compiles. I should also check that i18n.h does not rely on being included after util/text.h.

Some wrapped expressions deserve a second glance. Chained .add(...) and .str() calls now continue on their own lines. The ternary choosing between m_lockScreen(*this) and the fallback card is split across lines. The result of each is unchanged, but I'd rather read them once than trust the tool blindly. The static constexpr kTypes array in isAllowedInputType wraps its initializer, and the MEASURES table in the settings form does the same. Neither changes its values.

Beyond this file, the same pass covers the settings page, the business-profile form and the app header. The header's Event, ConfirmOptions and Hooks structs lose their column-aligned comments. I'll commit the formatter configuration if it isn't already in place, so contributors get the same result. A re-run of the formatter on the whole tree should report no further changes. If it does, some file was missed.

For testing, the strongest check is that the rendered markup is identical. I'd render the shell, lock screen, recovery screen, first-run screen, confirm dialog, update modal and simple modal root for a fixed state. Then I'd compare the strings with what the existing code produces, including the full update modal body text. Existing rendering tests should pass untouched, the build must succeed, and a second formatter pass must be a no-op.